The BGEN main pass reads and inflates each variant's probability block on the same thread that scans it, so I/O and zlib work sit on the scan's critical path. Reading and inflating should overlap with scanning. Refusals, failures and the markers already written must come out exactly as they do today.

Right now BgenParser offers read_triplets alongside read_probs. It reads the genotype block, uncompresses it into m_plain_block, decodes it against m_header, and records the other-shaped sample, all in one call. A helper thread can't split off the read-and-inflate part from that. So I'm adding read_block, which does the same state check, turns bad_alloc into BGenError as read_triplets does, and inflates into a caller-supplied vector whose capacity gets reused. Decoding stays with the scan thread through decode_triplets, and context() exposes the header to decode against. Both read_triplets and read_block go through a private inflate_block, so that path lives in one place. read_block leaves the state at ready-for-variant. The header is fixed once the parser is constructed, which lets the scan thread read context() while the helper thread is using the parser.

The main pass now takes the other-shape details from the TripletProblem rather than from parser->first_other_sample(). It has to reset the read-ahead before the parser, on both the normal path and the error path. Reading ahead is the risky part: a failure further on in the file must not be reported before a refusal or an earlier failure, and it must not drop markers that were already scanned. The test should check each case against its own variant: a refused allele count before a damaged block, a refused ploidy before a cut, a damaged block in the middle, an oversized name length, and a cut at a variant boundary. In each case the output must match a clean file holding only the earlier variants.